When the menu setting is turned off, the tray item should let hosts fall back to asking the item for a context menu on right click. Today the menu stays exported at the same path and is only emptied. Hosts should instead see the item report that it has no menu. A host that already read the old menu path should still get a working three-entry menu.

Right now StatusMenuExporter::setEntriesEnabled flips m_entriesEnabled, bumps m_revision and emits LayoutUpdated. With entries off, childIds returns nothing for the root. The item keeps advertising menuPath, so a host still finds a menu object there, just an empty one. That relies on each host treating an empty layout like "no menu", which is fragile. The cleaner signal is the Menu property itself: the item's menu() should return the no-menu path while the setting is off. Then the exporter can always serve the fixed Preferences, separator and Quit entries. The layout never changes, so revision() can be a constant 1 and GetLayout returns it. The toggle, m_entriesEnabled and m_revision all go away.

The item's updateMenu no longer has anything to push to the exporter, so it goes; the item's other announcement changes come alongside. A test should pin down three things. The Menu property reads "/NO_DBUSMENU" when the setting is off and menuPath again when it is back on. A host calling the old path meanwhile still gets three children in the layout.